The body-length computation and the algorithm-identifier append in derSubjectPublicKeyInfo are wrapped in a way that does not match the project's formatting rules. A formatter check would flag these lines. The function should be reformatted to the project's clang-format style without any change in behavior.

This is purely a formatting concern in derSubjectPublicKeyInfo. The bodyLength expression currently breaks after the plus sign and aligns the continuation under the operand. The der.append call for rsaAlgorithmIdentifier sits on one long line, which probably exceeds the column limit. The fix is to break after the assignment so the whole sum fits on one continuation line, and to wrap the append call after its first argument with the second aligned under it. That is what the formatter would produce, and it avoids hand-picking breaks that a later format run would undo.

Nothing semantic moves. The sum is still the algorithm-identifier size plus one tag byte, plus encodedLengthSize(bitStringLength), plus bitStringLength, and the append still copies sizeof(rsaAlgorithmIdentifier) bytes. No test needs to change. Existing tests on the DER output should pass byte-for-byte, and the formatter check is the real gate. Other files may need the same treatment, and that still needs a look.